The raw-entry row of the live-block benchmark claims to measure the module's mexFunction called with method code 104. In practice it goes through a module helper, so the row is not the baseline it advertises. It should call the entry point directly, the way the step benchmark's module rows do. Only then is the comparison against the host core fair.

Right now rawEntryPath calls session.module().method(session.simStruct(), 104) on every iteration. That helper probably builds the method-code array and the plhs/prhs argument arrays on each call, so part of what the row times is that setup work, not the raw entry. The header comment describes this row as mexFunction with code 104, and it is meant to match the module row of the step benchmark. So the row should do what that row does: make the code array once with sfb::platform::makeDouble(104) and pass it in prhs[3]. plhs[1] carries the SimStruct cast to mxArray*, and the other slots stay null. I fetch session.module().entry() once before the loop and call entry(-1, plhs, 4, prhs) inside it.

I keep the ArrayPtr alive for the whole loop so prhs never points at freed memory. The slot layout and the -1 for nlhs need checking against how the module's own method path builds its call, so the entry sees exactly the same arguments. I also rewrite the header comment to say the entry is called directly. The host-core rows stay unchanged.